Listing a large rule set with `brsctl rules list` is slower than it needs to be. With thousands of rules, gathering the daemon's records into the listing costs more than it should. Both the text and the `--json` listings should come out faster, with the same output as today.

In brsctlRules I walk kBRSCtlListings. For each protocol that matches, I call the daemon and iterate the returned QList<QByteArray> straight from the call. Each record is decoded with recordOf<rule_entry> and pushed onto a vector that is never sized ahead. With a big rule set, that vector keeps growing and copying as records arrive. The fix is to keep the listed records in a named local first. Then I reserve room in rules for its size on top of what the earlier protocols already added, and loop over it. The decode step and the damaged-rule BRSCtlError stay exactly as they are.

I considered reserving once before the outer loop, but I don't know the total count until each call returns, so I reserve per listing. The size_t cast covers Qt's signed size. This is only a speedup: the result and its order do not change. The test to lean on is the new one that compares the JSON listing with the text listing, plus rule counts that still match.